The table import benchmark has two problems. First, the pxlib baseline pass crashes on club folders that have memo files: pxlib 0.6.8 aborts when it opens a .MB file to read a blob, so the floor measurement never finishes. Second, each run builds a fresh set of table files in a temporary folder from the database. That makes it impossible to benchmark real club data or to rerun against the same large files without rewriting them every time. The benchmark should finish on such folders, and it should be able to use a given folder's existing table files as they are.

Today `tableImportBench` always creates a temporary directory and builds the folder path from it as "old". It opens the bench database, writes every table with `writeTables`, and prints the record count, the file count, the size in MB and how long the write took. `readWithPxlib` is the floor the import is compared against. For each table file that opens, it looks for a sibling .MB file with the same base name and attaches it with `PX_set_blob_file`. It then reads memo and blob fields through `PX_get_data_blob`. With pxlib 0.6.8 that path aborts the process when it opens the .MB to read, so the baseline never finishes on a folder with memo data.

For the crash, I stop attaching the blob file at all. For blob-type fields I read only the bytes stored in the record, using `PX_get_data_bytes`, and free them through `doc->free` as before. The floor then does less work on memos than the real import probably does. I accept that because the floor is meant to be a lower bound, and I note the reason next to the call. The alternatives are worse: guarding or patching pxlib is out of scope, and skipping blob fields entirely would make the floor even less comparable. I also extend the function comment to say the floor does no text decoding, no checks and no store.

For reuse, the function takes a second argument, `keep`. When it is empty, the temporary "old" folder is used exactly as now. Otherwise that path is the folder. If `TableImport::hasTables(folder)` reports tables already there, the bench prints that the files are used as they are and skips opening the database and writing. In that case `records` is still zero, but it drives the choice of repeats (one run above a million records, otherwise three). So I count it from the files: for each `Schema::tables()` entry I open the file with pxlib and add `PX_get_num_records`. Missing or unopenable files are skipped, and `PX_delete` runs either way. The "written in ms" part of the summary only makes sense when something was written, so the summary line is split and that part is printed only when the files are not reused.

Some edge cases need care. A kept folder that does not exist is created by `mkpath` and then filled. A kept folder that is partially populated depends on what `hasTables` considers enough, which I still need to check. The file count and size still cover every file in the folder, including .MB files and any unrelated files. The caller of `tableImportBench` must pass the new argument, probably from a command-line option, and that entry point needs updating.

A test should check three things. The pxlib floor must complete on a folder that contains .MB files. A second run pointed at the same kept folder must skip writing and report the same record count as the first run. Without a kept folder, the behaviour must be unchanged apart from the reworded output line.